When a reader steps through pages with + and -, including wrap-around from page 1 to 19 and back, the status line's section and page numbers should always match the page on screen. Today nothing checks this, and each page sets those numbers its own way.

Right now the wrap-around loop test only checks how the run ends, `State().currentPage` and that no quit was requested. It never looks at what the status line prints. Each page body sets `currentSection`, `currentPage` and `frameStyle` by hand and then calls `ShowPageNumbers`. I want every page to go through one shared entry step that takes a section and a page, so the numbers can't drift between pages. Repeating the same few assignments in every page is exactly how one page ends up with a stale section. The index's first-visit test should then cover several entries, not only B.

The loop test needs to pin down what is printed. The page goes at row 23, column 76, two wide, with a leading space below 10. The section goes at row 23, column 12. By the expectation I'm writing, pages up to 5 are section 1, 6 and 7 are section 2, and the rest are section 3. Wrap-around to 19 lands in that last group. The "D-+" case ends on 8, the same as "D+-", so it probably adds little. Swapping it for "D++-", which ends on 9, covers one more page.